In a whole game between two people, a restart does not hold up when it crosses other traffic. If one side asks for a restart while the other side's call (truco) is still on its way, the late call can land in the freshly dealt hand. If both sides restart at the same moment, the host can deal more than once, and the two sides can end up on different hands. A restart should always leave host and guest on the same single new hand, with no carry-over from the abandoned one. I also want a broad check that the networked game scores hands exactly as the game against the computer does.

Today `RestartGame` sends `Restart` and calls `ApplyRestart`, and `ApplyRestart` on the host calls `DealWhole` straight away. On the guest it only clears `dealing_`. A received `Restart` runs `ApplyRestart` too, as long as `hands_dealt_ > 0`. No side waits to learn that the other has let go of the old hand. Say the guest has just called truco and the host restarts before that call arrives. The host deals at once, and then the old call comes in. In the new hand the caller leads, so the host can take that stale call as a legal move of the new hand. When both sides restart together, each `Restart` makes the host deal again, so the host deals twice and the two sides disagree about which hand they are on.

I want the restart to be a handshake, so the new deal only happens once nothing from the old hand can still be in flight. I'll add a `restarting_` flag. On the host it means "waiting for the guest's `HandClosed` ("O")". On the guest it means "waiting for the host's `Restart` ("Z")". `ApplyRestart` stops dealing and only closes the hand and clears `dealing_`. When the host restarts itself, it sends "Z" and sets the flag. The guest answers with `ApplyRestart` and "O", and the host deals when that "O" arrives while the flag is set. When the guest restarts, it sends "Z", sets the flag, and drops every whole-game message except `Restart` and `Chat` until the host's "Z" arrives. Those dropped messages are exactly the host moves made before it saw the request. The host, on an unexpected "Z", echoes "Z", applies the restart and sets its own flag. If the host is already restarting, the two "Z"s have crossed, and it ignores the guest's, because the guest's "O" is on its way. `RestartGame` refuses while a restart is pending, and `Prepare` clears the flag.

I could have made the host simply ignore calls that reach it right after a deal. But that means guessing which messages are stale. The "O" already marks the guest's end of a hand, so reusing it as the acknowledgement fits the protocol without adding a new message. The host's `HandClosed` handling then splits: the restart case deals, and the old `finished_ && !peer_closed_` path still leads to `MaybeDealNext`.

There are two more cases I have to keep working. A chat while restarting must still go through. A restart before any hand is dealt stays a no-op on both sides. The classic hand shares `Sync`, which now forces `face_down` from `own_hidden_`. That rule belongs to the whole game only, so I'll guard it with `whole_game_` and let the classic hand keep the card's face as it was. The loopback test helper applies `set_classic_only` inside `Connect`, right after `Prepare`, through a `classic_guest` field. The classic loopback test sets that field instead of calling the setter beforehand. I still need to check whether `Prepare` really resets that setting.

The first test runs in both directions. One side plays a card, the other calls, and the first restarts before pumping. After pumping, both sides must report `hands_dealt()` 2 and have empty tricks. Then both sides restart at once, and the hand counts must match with a defined actor.

The second test takes 3000 random hands from the game against the computer (`RandomRun`, which needs the random-play header), recording stake, trick results and points through an observer. It replays each hand between two people from a resume state. It picks high or low cards per trick to reproduce the results, builds the stake through raises, and handles hands of eleven. It then compares points and games won. It also asserts that the sample covered every stake from 1 to 12, hands of eleven and hands that end a game.